Dragging files onto a folder row in the browser's tree view should behave as it does in the list view. The folder under the pointer should be highlighted as the drop target and the move accepted when it is a valid destination. Dropping onto the folder the files come from should be refused. Right now the tree view's folder rows do not work reliably as drop targets.

The drag tests in this fixture only work against the list view. Both helpers are fixed to it: rowOf looks up a row by probing listView->findItem, and shownTarget maps the recorded target through browser->nodeForItem(listView, …). Because of that, nothing checks that a FileDraghandler started from a tree view resolves targets against the tree's own items. Reusing list-view indices for tree rows would point at the wrong nodes, so the handler probably needs to resolve items through the view the drag is actually over. I'll confirm that in the handler code.

I'm giving both helpers an optional IItemView parameter that falls back to listView. The existing tests stay unchanged, and there's no need for a second copy of each helper. The new test creates a TreeView from the browser, expands treeNode, drags "tree/src/b c.txt", and hovers over the "dest" row and then the "src" row. It should check that "dest" shows as target "dest 0" with result 4. It should also check that "src", the source folder, gives "none" with result 0, so the refusal case is covered as well as acceptance.